Labels, names and other kit text holding a character beyond U+FFFF, such as an emoji, do not survive every path through the program. Only kit loading puts the two UTF-16 halves back together, and it does so with its own private code. JSON reading, the host state writer and the XML reader can still leave the halves apart, turning one character into two replacement characters or into references no reader takes back. Such text should come back as the same character on every path, so a profile's revision does not change after a save and reload.

This file keeps its own copy of the surrogate handling in an anonymous namespace: a replacement character constant, the three range checks, a `containsSurrogates` scan, and a `joinSurrogatePairs` that rebuilds the string through a `MemoryOutputStream`. `textOf` wraps `Dravo::textOfValue` with it. It exists because `juce::JSON::parse` reads the two \u escapes of an emoji as two code points. That copy only helps this one reader. The JSON reader, the host state writer's character references and the XML reader each need the same rules, so the rules belong in the shared UTF-8 text helpers in `zavrok`, and the JSON reader should join the halves where it parses the escapes.

Once that holds, should `textOf` still join anything? I keep the call, because kit files now arrive already joined, but a tree built elsewhere may still hold separate halves. One example is a kit handed over by the editor. So `textOf` calls `zavrok::joinSurrogatePairs` and the local helpers go. I qualify the name with `zavrok::` so nothing can clash or be picked up ambiguously, and this file probably needs the shared header included. The shared version skips ahead to the first surrogate and copies the plain prefix as is, instead of scanning the text twice. Text without surrogates still comes back unchanged.

The rules stay exactly as before. A high half followed by a low half becomes its character. A high half at the end, a high half before anything other than a low half, and a lone low half each become U+FFFD. Tests should show that an emoji label keeps its character and leaves the revision unchanged after a save and reload. They should also show that each lone-half case gives U+FFFD, and that plain text passes through untouched.